A new lookup command will convert many addresses in a row, possibly one per line of standard input, between UTF-8 and Shift-JIS. Today every conversion sets up its own conversion state from scratch, which is wasteful when thousands of texts pass through one run. Repeated conversions should reuse their setup.

The header offers only free functions, utf8ToSjis and sjisToUtf8Lossy, and the void* descriptor members I plan point to iconv-style handles. Each call probably opens and closes its own conversion descriptor and returns a fresh string. TextIo::toEngine and fromEngine call these once per text. That is fine for fold with a few arguments. It costs too much for a lookup that reads standard input line by line. I will add a non-copyable SjisConverter that opens its descriptors once and keeps them. Its toUtf8, toSjis and toUtf8Lossy write into a caller's string, so a buffer can be reused across lines. Copying is deleted because two objects would otherwise close the same handles.

TextIo then owns a converter. Its methods stop being const, so runVersion and runFold take a non-const TextIo&. toEngine returns bool and fills an out string instead of an optional. I still need to check that the converter resets its shift state between texts, so a failed or partial text does not leak into the next one. Tests should cover round trips through a single converter across many texts, a failure followed by a good text, and lossy output giving U+FFFD the same way the free function does.